The pseudo-terminal prompt tests check screen output by comparing `find(...)` against `std::string::npos`. When such a check fails, the failure message is just a boolean comparison, and the screen is only shown because each call appends it by hand. The checks should read as plain substring expectations, and a failure should show the text that was expected and the text actually received, matching how the other test files are moving.

Today the Ctrl+C test checks that "User break" appears and "abc" does not by testing `run.screen.find(...)` with `EXPECT_NE` or `EXPECT_EQ` against `npos`, and each check streams `run.screen` as the failure message. The end-of-input test checks for the "Standard input ended while waiting for an answer to: Password" line the same way. All of this works, but it is noisy, and the negated check for "abc" reads as an equality test rather than "must not contain". gMock's `HasSubstr` and `Not(HasSubstr(...))` with `EXPECT_THAT` state the intent directly, and on failure they print the actual value and the matcher. That is why the trailing `<< run.screen` can go. The other test suites are probably switching to the same matchers, so this keeps the style consistent.

This needs `gmock/gmock.h` and using-declarations for `HasSubstr` and `Not` in the anonymous namespace. The test binary probably has to link gmock, and I should check the build target. Exit status and `reported` ("echo=1\n") checks stay as `EXPECT_EQ`. Behaviour under test does not change. The tests pin down the same facts as before: the break message appears, the typed password is never echoed, and the end-of-input message names the prompt.